In the font editor, undo is kept per glyph, and two things go wrong. Undoing a glyph snapshot after the glyph has been resized draws the old picture back clipped to the new size, so ink outside it is lost and the glyph stays at the smaller size. A command that touches several glyphs also leaves nothing to undo as a whole. Undo should return a glyph at the size and with the content it had, and one Undo should reverse a multi-glyph change while keeping each glyph's own earlier steps.

Today a glyph snapshot is restored by drawing it back into the glyph as it is now. The existing test, ASnapshotIsDrawnBackClippedToTheFramesPresentSize, pins that down: a 6×6 glyph inked at 5,5, then resized to 4×4 and cleared, comes back 4 wide with no ink. That is a loss, not a feature. The main window's undo now resizes the target frame to the stored frame's size before restoring. The glyph history has to do the same, so the test should expect width and height 6, ink at 5,5, and an ink count of 1.

The larger need is for commands that span glyphs. The main window is moving to one path, ChangeDocument, which takes a step through TakeUndoStep and records it only if the change reports that something changed. In the font editor there is no document-wide list, so TakeUndoStep has to build something from the glyphs: the current one for a Frame scope, or every glyph otherwise. I'm adding a TGlyphStep that snapshots the given glyphs when it is built and, on Record, pushes one shared step. Undo on any of those glyphs then reverts all of them together, and nothing is recorded if the change is cancelled.

The test should stroke glyph a first, then build a step over a and b and ink both. After Record, the test makes the first frame current and calls UndoCurrentGlyph once. Both inks should be gone, a's earlier stroke should remain, and b's history should be empty. A second undo should then remove a's stroke, which shows that each glyph's own history survives underneath the shared step.